The save dialog offers only one choice of file type, "CSVファイル (*.csv)", even though the program can write its results in several output formats. Users cannot pick a format when they save, and the window's logic cannot learn which one they wanted. The save dialog should list every output format as its own file type, in the same order on Qt and Win32. It should open with the current format already selected and report back the type the user chose, so the right kind of file gets written.

Today TQtDialogs::SaveFileName builds a QFileDialog with a single fixed filter string. It returns only the chosen path, so the user's file type never reaches TMainView::SaveFileName. I am widening that view call to take a TOutputFormat by reference. On Qt I hand the dialog an int index rather than the enum. That keeps TQtDialogs free of the format type and lets TQtMainWindow do the cast both ways. The test hook changes to take fileName and fileType, so the Qt window test, the demo main and the benchmark hook need their lambdas updated.

I build the filter list from OutputFormats(), one entry per FilterUtf8, joined with ";;", so the order matches the Win32 filter and the enum. If the incoming index is in range, I preselect its filter before selectFile. On accept, I map selectedNameFilter() back to a position with indexOf on the full filter text. Matching on the extension would not work, because two types share "*.csv" and only the label tells them apart. If the lookup fails, indexOf returns -1, and I clamp that to 0 with std::max rather than pass a bad value to the static_cast in the window. That means an unmatched filter falls back to the first format. Extension completion stays with the window's logic, as on Win32.

A test should pin down three things. The hook receives the current format as an int and can change it. The window passes the returned index through as the matching TOutputFormat. The dialog's filters follow OutputFormats() order, so the two CSV entries come back as different indices.